When a user links a document to an outside file, there is no way to pick a file of any kind. The open dialog should be titled "Choose any file to link to". It should start in a sensible folder: the one given, else the current path's folder, else the desktop. Cancelling gives nothing.

Today the document-management header offers recent-document helpers and agenda tracking, but nothing for picking an arbitrary file to link to. The callers need one entry point that takes an optional folder, the current path string and a set of file filters, and returns an optional path. It returns nothing when the user cancels. The starting folder is the tricky part. If the folder given is really a file, I use its parent. If only a path string is given, I use its parent folder. If nothing usable is left, or the candidate is not an existing folder, I fall back to the desktop. That fallback needs a new host helper, desktopFolder, which uses the home folder when the system names no desktop. I build the dialog on the existing dialogs::openFileDialog with the message key dlgChooseLinkFile, instead of writing a new dialog.

One edge case needs care. A folder name that no longer exists is neither a folder nor something I can open, so it takes its parent. The test should run through each case: a folder, a file given as the folder, the path's folder, nothing given, and a vanished name. For each it should check that the dialog kind is open-file, the title text is right, the start folder is the expected one and the filter is passed through. It should also check that a cancel returns nothing.